When a page from an older stencil is read, channel shapes get their character colour and style cells rewritten so that they link to the node's Char.Color and Char.Style. Later, the client restores what the user had in the cells it controlled. These channel cells are never put back, because a channel need not become an element. The user's own character formatting should come back when the model lets go of the page.

At present, ShapeFixUps::linkChannelText calls setCellFormulaSRC directly on the channel shape's character section. The SavedFormulaIndex only snapshots formulas through saveFormulas, and CCCellGuard restores cells only for shapes that became elements, arc pieces or other tracked sets. A rewritten channel cell therefore goes unrecorded and is lost. I'll route each rewrite through the index. Before writing a cell, saveBeforeRewrite snapshots the shape and, if a table names that address, records the pre-rewrite formula in rewritten_. I keep it as a separate list rather than tying it to element restoration, so it works whether or not the shape becomes an element. saveFormulas already keeps the first snapshot, so a second rewrite must not overwrite the original. I also de-duplicate by shape and address. Cells that no table names are skipped.

CCCellGuard then needs restoreRewrittenCells, run before writePass, which enters each recorded formula for shapes still on the page. A test should read an old channel, check that after restore the cell holds the original formula rather than the Sheet link, and check that rewriting it twice still gives back the first value.